Each fetched thumbnail is decoded twice. Placing it first decodes the whole file at 1/8 scale just to check that it is not cut short, because libjpeg decodes a truncated file as grey without reporting an error. It then decodes the file again to fit it into the 320×180 box. The goal is for a fetched picture to be checked for completeness and fitted in a single decoding. Truncated files, non-JPEG data and empty data must still give no thumbnail at every reduced decoding scale. Other callers must keep accepting pictures cut short.

Right now decodeReduced takes an explicit scale, with 0 meaning "choose from the box", and a whole flag. isWholeJpeg calls it with scale 8 and whole set, so it only learns whether the data reaches its end. The result image is discarded. scalePictureIntoBox calls it with scale 0 and whole unset. placeDecodable runs both, so every fetched picture goes through libjpeg twice. The whole-check does not depend on the output scale, so one pass at the box-chosen scale can answer both questions.

I'll drop the scale parameter. decodeReduced then always uses reducedDecodingScale from the image's real dimensions, because after this the only caller is scalePictureIntoBox. I'll remove isWholeJpeg entirely instead of keeping it as a wrapper, so nothing falls back to the double decode. scalePictureIntoBox gains a PictureEnd argument, MayBeCut or MustBeWhole, which is passed through as the whole flag. It defaults to MayBeCut so existing callers keep their lenient behaviour. An enum reads better at the call site than a bare bool. placeDecodable drops its isWholeJpeg check and asks for MustBeWhole. A nullopt already makes it return success with the final path, the same outcome as the old failed whole-check.

The risk is that completeness detection might behave differently at scale 1 or 2 than at 8. Truncation is detected while reading the data, though, so it should not matter. The test should pin this down at several boxes, so that each maps to a different denominator. It should check that the whole picture fits, that half a file fails, and that a file missing only its end marker fails. Half a file must still fit under MayBeCut. Non-JPEG data and empty data must fail. The huge-claimed-size test switches from isWholeJpeg to MustBeWhole.